The server data layer exposes one flat set of methods on the global object (AddGroup, AddUser, AddUrl, FindGroup, LoadUsers, and so on). Some counts can only be read from separate globals such as userTable.count, and others from fields like urlCount. The editor benchmark has to build its tables through this API, and it has to keep working once the API is regrouped into per-table parts.

The benchmark fills its tables in makeTables. It adds eight groups named "csoport%d" with alternating rights, then SD_MAX_USERS user records, then SD_MAX_URLS URLs, all through serverData.AddGroup, AddUser and AddUrl. Before it starts the rounds it checks that the tables are full. That check reads the global userTable.count for users but serverData.urlCount for URLs, which is inconsistent. Both checks also depend on how each table happens to be stored. The data layer is being split into per-list members: groups, users, urls, each with Add, Find, Count and so on, plus lock and passwords. The flat methods and the bare count globals go away, so this file has to follow.

I switch the calls to serverData.groups.Add, users.Add and urls.Add, which take the same arguments as before. The fill check becomes users.Count() and urls.Count(), compared against the same limits, and it prints the same error and returns 1 as before. I keep every argument unchanged so the benchmark measures the same workload. The benchmark needs no new test. It only has to compile and still report when the tables are short. The data-layer tests and the orvelanctl user and group commands are probably being moved to the same calls at the same time.